When I export subtitles into a Matroska file, a lone subtitle group comes out not marked to be shown, so players start with it hidden. The same export to MP4 shows it. Matroska and MP4 exports should behave the same. In every container, the first exported subtitle stream should be marked to be shown at first. The exception is when the source video already brings a subtitle stream that is marked that way, and then that mark should be kept and ours should not compete with it. Without this, viewers of an MKV export see no subtitles until they pick a track by hand.

Today buildExportArguments maps the source's video, audio and attachment streams plus one input per subtitle group, and copies everything with "-c copy -c:s copy". It optionally adds "-max_interleave_delta", then "-progress pipe:1 -nostats" and the output path. It never says anything about the default disposition. So whether a subtitle stream is marked to be shown is left to ffmpeg and to what each muxer does with it.

As I understand it, ffmpeg only decides on a "default" mark for the first stream of a kind when there are two or more of that kind. The Matroska muxer then keeps whatever mark it is given. With a single group there is no mark at all, and the track is written as hidden. The MP4 path ends up showing that same lone stream, and that mismatch is the bug. The Matroska muxer's default_mode option set to "infer" should give the behaviour I want: the first stream of each kind is marked unless one of that kind already carries the mark, in which case the existing mark wins. That second half matters for sources like multi.mkv, whose own first subtitle stream is already marked. Our groups come after it and must stay unmarked.

I could instead emit explicit "-disposition:s:N default" flags per output stream. But that would mean working out myself whether any source subtitle stream is already marked, which needs probing data I may not have in this function. It would also duplicate logic the muxer already has. So I'll add "-default_mode infer" only when isMatroska is true for the output suffix, and put it just after the mov_text-to-srt codec overrides and before the QuickTime-only handler-name block. MP4 does not take that option and already behaves, so I'll leave it alone. In the argument order this lands after "-max_interleave_delta" when that is present, and before "-progress".

That changes the exact strings the argument-list tests pin down. In the mkv case it now reads "-c copy -c:s copy -default_mode infer" before the per-stream metadata. In the no-subtitles case it sits just before "-progress pipe:1 -nostats". In the interleave case the expected fragment becomes "-max_interleave_delta 41000000 -default_mode infer -progress". Adding it even when there are no subtitle groups is harmless and keeps the builder simple.

The real proof needs an end-to-end run, since the behaviour lives in the muxer. I'll add a test that builds a plain one-second x264 mkv with no subtitles and exports it three ways, plus a fourth export from a fixture. The first is one group to mkv, expecting the single subtitle stream marked. The second is two groups to mkv, expecting only the first marked. The third is one group to mp4, expecting it marked so that both containers are covered. The fourth uses the multi.mkv fixture with one added group, expecting the pattern 1, 0, 0: the source's first subtitle stays marked and neither the source's second nor our added group is marked. I'll read the "disposition.default" field of each subtitle stream from the probe output and compare the whole vector. That pins down both which streams are marked and how many subtitle streams there are.

One edge I still need to check is the mp4 case. The mov_text path goes through a different muxer, and I'm relying on it to mark a lone stream on its own. The test will confirm that rather than assume it. I should also keep an eye on whether other muxers that isMatroska covers, such as webm if it counts, accept default_mode. It is a Matroska muxer option, so they probably do.